In the restore dialog's list of backups, the "QSO" column is the last one, so it stretches to the dialog's far edge. Its title and count end up far from the Date and Heure columns. The count should sit under its own title, aligned to the right, so the list reads cleanly.

The backup list in DialogueRestauration is a QTreeView-style widget with three columns: Date, Heure and QSO. Its header sizes every section with ResizeToContents. The header also keeps Qt's default of stretching the last section, so the QSO column takes up all the leftover width. As a result, the count and its title drift toward the right edge of the dialog, away from the other columns. I will turn off setStretchLastSection on the header so QSO keeps its content width like the others. I will also right-align the header text of column 2, because a count lines up best at the right.

The items' own alignment for column 2 probably also needs a look. Wherever the rows are filled in, the counts should be right-aligned too, or the title and the numbers will not line up. With stretching off, the view has empty space after the last column, which is fine. A test should check that stretchLastSection is false and that the header item's alignment for column 2 is right and vertically centred.